The MSSP settings only configure the peripheral. A user who picks SPI master or I2C master in the XC8 or SDCC output forms gets no routines to move data. They have to write their own transfer, start, stop, read and write functions. We want generated source to carry ready-made driver functions for the chosen master mode. This should be a choice in the MSSP dialog, with its memory cost shown next to it. New projects get it on by default. Older project files stay as they were.

Today the MSSP module emits only its setup code. The SCI module already has optional drivers through SciDrivers, and the project-file tests expect a file without that key to leave them off. I'm following the same pattern: a MsspDrivers field that defaults to 1 in a new ProjectSettings and reads as 0 when a file doesn't name it. The two ProjectFile tests that build an expected settings object each need MsspDrivers set to 0, so the hand-written file keeps reproducing its known source byte for byte.

Drivers only make sense for a master. A slave has no transfer routine we could honestly generate, and the classic form has no drivers at all. So I add a checkbox and a cost label to MsspForm. In ApplyMsspEnabling the checkbox is enabled only when the module is on, the mode is not kMsspSpiSlave, and the output form is not Classic. The stored choice is kept rather than cleared, so switching forms back doesn't lose it. The cost label reads DriverBudgetOf for the MSSP module and shows program words and RAM bytes. It is greyed out when the drivers are unchecked. The two forms differ in one detail: XC8 names a control bit through its register (SSPCON2bits.SEN), while SDCC's header exposes the bit by itself (SEN). The generator has to emit each form's spelling.

The test should cover several things. SPI master in SDCC yields spi_transfer and no I2C functions. I2C master yields the full i2c_start through i2c_read_bytes set and no spi_transfer, with the right SEN spelling per form. Each of these cases must include the driver-cost comment. An SPI slave in XC8, drivers switched off, and the classic form each yield none of the driver functions and no cost comment. Running the drivers in gpsim will likely need a pull-up on the same pin as a module line, so the stimulus wiring must merge everything on one pin into a single node.